In the user code editor, a refused write (for instance a value the panel cannot take) locks the user in that group. Picking a different type or radio type does nothing until the bad value is fixed. A user-number load that was held back can also fire late, even though a newer number is still settling. Edits made elsewhere should still be written. An unwritten value should only be asked about when the dialog closes. A stale load should never replace the newer user.

Right now typeChosen and radioTypeChosen return early when enterGroup fails. enterGroup fails whenever writePending reports that the pending group's write was refused. So choosing a type after an invalid edit elsewhere is dropped. The shared dialog base is moving to a different model. enterGroup becomes void and no longer holds the user in a group. A refused write is recorded as unwritten with its reason, the user is told about it, and it is raised again as a yes/no discard question in reject. Under that model these two handlers must call enterGroup and then write their keys unconditionally. That way the choice reaches the panel even while another group's value is still pending repair.

The settled handler has a second problem. It defers loadUser through inTurn. If the editor is paused, the deferred call can run after the user has typed again and the field has restarted its settle timer. The load would then be for a number that is no longer current. The fix is to check userField_->settling() inside the deferred lambda and skip the load while a newer settle is active. The next settled() will bring the fresh load. The phone number dialog needs the same guard. Tests should pin down three things. A type choice is written after a refused code write. Closing the dialog asks the discard question. Typing during a pause loads only the final user number.